Clicking an entry in the item list ignores the info window: the click goes straight to list selection handling and never shows the entry's details. A click on an actual entry should first give the info window a chance to show, with normal selection handling still following. Clicks on empty list space should behave exactly as they do today.

Today handleListMouseEvent, on a press in the lstItems viewport, works out the index under the pointer. When that index is valid it updates iHoverIndex and the current index. After that it always queues a call to m_selectionFlow->onListMouseUp with the button and position. Nothing involves the side windows. The header now declares an InfoDisplay held in m_infoDisplay, created with the other side windows, so I can route clicks to it from here. I include its header in this file.

I keep the queued invocation but capture whether the index was valid at press time, as onEntry. When onEntry is true I call m_infoDisplay->onItemClick. Otherwise I call onListMouseUp as before. I capture the flag rather than re-check later because the list may change before the queued call runs. The design expects the info display to hand the mouse-up back to the selection flow itself, and I still need to confirm that onItemClick actually does this. A test should pin down both paths: a click on an entry reaches the info display and then the selection flow, and a click on empty space goes straight to the selection flow.